When an account's session ends during a pull-down refresh, a list can fall out of step with its data. A pull-down holds its result back for a short delay before the table shows it. If the session ends inside that delay, a list of the account's rows can keep showing them or get them back once the delayed result lands. A list of everybody's rows can also show a row count that differs from its data. After logout, account lists should empty at once and stay empty. Other lists should show what they hold. The refresh indicator should settle either way.

A pull-down refresh in the base list view does not show its result straight away. The new rows arrive in the model's data source, but the table keeps its old row count for BaseListView::kPullDownResultDelay. Then the waiting result is applied: the header stops refreshing and the footer state is set. Nothing in the list listens for the account session ending. So a logout inside that window lets the delayed result redraw whatever the model still holds. The header may also stay spinning against a model that has moved on.

My plan is for BaseListView to observe the session-ended notification when it binds its view model. The observer token is stored on the view so it cannot outlive it. On the notification the view asks the model to drop account data. If the model held account data, the view stops the loading animation and both refresh indicators and clears the pull flag. It also disables the footer, or records it as pending-disabled while a pull result is still waiting. In every case it reloads the table or collection at once. This keeps the delayed result path intact instead of cancelling it, so it has to cope with an emptied model. That needs a look in the pending-result handling.

The base list test should use a model with three rows, then pull down to a fourth. While that fourth row waits, the test ends the session, once with setHoldsAccountData true and once false. For account rows the table shows zero right away, the header is no longer refreshing, and after the delay the data source is still empty. For other rows the table shows four right away and the header keeps refreshing until the delay passes. In both cases the table row count should equal the data source size once the delay has run, and the header should have stopped. The home and load-failure tests cover the same rule across the real screens.